The buttons down the side of the main window are built in three different ways. Most use the common helper. "Cierre" uses the helper, then strips every click connection and wires its own handler. "Salir" is built entirely by hand and repeats the sizing. This is fragile and easy to break when a button is added or changed. I want all of them built one consistent way, with a button able to run its own action. The behaviour should not change: "Cierre" still asks for authorisation before opening, "Salir" still exits, and all keep the same size and enabled rules.

Today `boton` creates a 110 by 48 button and enables it only when the `abrir` function is set. It connects the click to a lambda that calls `abrir(*this)`. For "Cierre" the constructor then calls `disconnect(cierre, &QPushButton::clicked, nullptr, nullptr)`, which cuts every receiver of that signal, not just the lambda. It then connects `abra_cierre` instead. That works by accident of ordering, and it would silently drop anything else hooked to the button. "Salir" skips the helper, sets the minimum size itself and connects `salir` directly, so the sizing lives in two places.

I'll give `boton` an optional third argument, a `std::function<void()>` action that defaults to empty in the declaration. When it is empty, the helper builds the usual lambda that calls `abrir`. When it is given, it becomes the click handler. `abrir` still decides whether the button is enabled, so "Cierre" stays disabled when `m_ventanas.cierre` is absent. I prefer this to a separate overload or to keeping the disconnect trick: the enablement rule stays in one place and nothing gets rewired after construction. "Salir" has no window, so I pass a non-empty `abrir` that calls `p.salir()`. That keeps it enabled, as the hand-built button was, without needing the new argument. Existing two-argument callers compile unchanged because of the default.

A test should check that "Cierre" is disabled when its window is missing. It should also check that a click calls `abra_cierre` exactly once and never opens the window directly. "Salir" should be enabled and call `salir`, and every button should keep the 110 by 48 minimum size.